Several save routines hand-assemble the same INSERT and UPDATE statements, including Location, User, Item and Company. Each one builds parallel column and bind lists, skips blank or absent fields, joins "?" marks and "col = ?" assignments, and appends the ID to the binds. This repeated string plumbing is easy to get subtly wrong, makes each save hard to read, and means every fix has to be made several times. The save code should only say which columns get which values. Insert and update statement construction should happen in one shared place. Saved data must stay the same.

In Locations::save I keep a table of column/value pairs for Description, Address1, Address2, City, State and Zip, and skip any that are empty. I then look up an existing ID by Name. If there is none, I prepend Name to the binds, build the "?" marks and format an INSERT. Otherwise I return early when no columns were collected, build "col = ?" assignments, append the ID and format an UPDATE. The Users and Items saves do the same work with their own lambdas (set, setIfGiven, setText), and Company with a plain loop, each with their own joins. The repetition is the real problem: four hand-written SQL builders that differ only in small ways.

I'm moving this into one small column/value collector in the db layer. It has set, setIfNotEmpty for strings, setIfGiven for optionals, and update(table, keyColumn, key) and insert(table) to emit the statements. I prefer that to a per-file helper or a free function taking a vector of pairs. The callers build values conditionally and mix types (ints, optional doubles, Money variants), and one object covers all of that. For Location, the insert must put Name first, followed by the non-empty columns. So I build a second collector starting with Name and copy the columns and values across in order. That relies on the collector exposing columns() and values() as parallel sequences.

The edge case I have to keep is the update with nothing to set. Today, a Location row with every optional field empty issues no UPDATE at all. The Location code now calls update unconditionally, so the shared update must do nothing when no columns are set rather than emit "SET  WHERE". I need to check that it does. Tests should pin down three things: an insert with only Name, an insert with some fields where empty ones are left out, and an update where empty fields leave the stored values as they are, including the all-empty case. Company's full-row insert and update, and Users' Territory rule (written only for Sales Rep and only when non-empty), should save the same data as before.